The radon transform code detects the CPU's vector extensions privately, in a namespace-scope constant set up at static-initialization time. Other spectral kernels probably need the same decision. The ISA choice should come from one shared place in the spectral library, so every kernel dispatches consistently and the detection logic lives and is tested in a single spot.

Right now this file defines its own Isa enum (scalar, avx2, avx512) and a detect_isa() that calls __builtin_cpu_init and then checks for avx512f plus avx512dq, falling back to avx2 and then scalar. The result sits in a namespace-level const isa, which pass() reads to pick pass_avx512, pass_avx2 (only while t.nt is below INT_MAX, since the AVX2 gathers use 32-bit indices), or pass_scalar. Keeping a private copy means any other kernel doing the same thing can drift, for example by requiring different AVX-512 subsets. A dynamically initialized global can also be read before it is set if pass() runs during another translation unit's static initialization.

I want to move detection into spectral/simd.hpp and have pass() call simd::detected() at each use instead of caching a file-local global. The dispatch conditions, including the nt guard, stay exactly as they are. That shared function probably should cache its result, for instance in a function-local static, so the per-call cost stays small. It also has to keep requiring both avx512f and avx512dq. A test should check that the shared detector gives the same answer the removed logic would, and that the scalar path still runs when AVX2 is detected but nt is at or above INT_MAX.